When every API server slot is busy, a new connection evicts the oldest slot that has not yet received its request. If that slot's request arrived while the station was busy (during a switch's pause), no data-arrival event has announced it yet, so it counts as waiting and gets dropped. Such requests should be read and answered instead, and the eviction should move on to the next waiting slot.

Today OldestWaiting is a const scan. It returns the busy slot with the lowest serial that is neither answered nor handling, or 0 when there is none. The scan only knows what Sck_DataArrival has already processed. Bytes that arrived while we were blocked are still unread, so a client that did send its request looks idle and gets closed. I'll make the function non-const and loop. I pick the oldest candidate, call Sck_DataArrival on it so pending input is consumed, and return it only if the slot still holds the same serial and is still unanswered. Otherwise I pick again. The serial check matters because handling the data may close the slot, or a new connection may take it. This relies on readAll also pulling bytes the system holds but has not announced. That transport change, and the matching loop in StatusServer, go with this one.

The test should give the second peer an unread tail completing its request. Then I check that it gets a reply and that the third peer's slot is closed instead. The later slot numbers in the test shift accordingly.